A barcode copied to the label clipboard does not carry its symbology with it. A text's style travels with a copy, and a barcode's symbology should too. Copies that have neither should still be written in the format every tagwright can read.

Today a copy is written as "TWC2" when no text in it has a style. The test's `Copy()` fixture produces exactly that. A barcode item's `Code` is probably left out of the bytes, so a pasted barcode comes back without its symbology. I want the symbology written whenever any item has one. That needs a newer tag, "TWC3", rather than extra fields inside "TWC2", so a tagwright that reads "TWC2" never meets data it misreads. The rule that a copy uses the oldest format able to hold what it says has to keep working. An empty `Code` counts as "no symbology" and must not by itself lift a copy to "TWC3".

The test should pin that ladder down. The fixture, which holds a barcode with a symbology, has to write "TWC3". Once every item's `Code` is cleared, the same copy must fall back to "TWC2", because it then has neither a symbology nor a text style. After that, the existing checks on text style continue as before. The reader probably also needs to accept "TWC3". The round-trip test for copies still needs a look to confirm the symbology reads back as it was written.